The plot widgets each repeat the same boilerplate. Setters store a value and then call update() by hand. Every paintEvent paints the background and then separately works out the panel rectangle. This copy-paste makes the widgets harder to read and easy to get subtly wrong. Collapse these repeated sequences so each widget states only what is particular to it, with rendering unchanged.

In the resonance plot widget, setCurve and setXAxisLabel each assign a member and call update(). paintEvent calls beginPlot with the single-panel background colour and then computes panelRect from size() and layout(). The quench, drive and time-series widgets carry the same pairs. The shared beginPanelPlot helper also does the same two steps before drawing its grid and frame. So I factor those two steps into a beginPanelPage helper that returns the panel rect, and have beginPanelPlot call it. The resonance widget can't use beginPanelPlot directly, because it draws its own numbered fraction axis rather than the plain grid and frame.

For the setters I use the base class's keep(member, value). It probably assigns and schedules a repaint; I need to confirm that in the base before relying on it. There is one subtlety. panelRect now gets the widget rect's size instead of size(). Those are the same for rect() but still worth a look. A check should confirm that the painted output and the repaint after each setter are unchanged.